The raw search/modify responder cannot be built or exercised apart from the libpcap listener. Replying means going through the listener object, a send path guarded by a global lock, and budgets reached through global accessors. An interface-kind value is threaded everywhere, yet the frame handler always passes 0 for the modify. The periodic broadcast announcer also lives with the capture code. I want the responder to carry its own MAC, budgets and way of sending, so the capture only delivers frames and the fuzz harness can drive the responder directly without faking capture internals.

Today `search_handle_frame`, `search_response` and `modify_reponse` all take a `SearchListener`. They read `mac` and `haveMac` from it and send through `search_send_frame`. That function takes a file-static pthread mutex, loads the listener's pcap handle and calls `pcap_sendpacket`. The reply budget comes from the global `search_reply_budget()`. `reply_text` passes `listener->ifaceKind` to `snapshot_get`. `modify_device` takes an `ifaceKind` too, but the frame handler calls it with a literal 0. Through all of this the responder is welded to the capture. To fuzz it, the harness has to build a `SearchListener`, store a null capture, define its own `search_send_frame`, and point global budget pointers at static limiters.

The root problem is that one object plays two roles: the capture that owns the pcap handle and its lock, and the responder that owns identity and policy. I want a `RawResponder` holding `mac`, `haveMac`, a pointer to the budgets, and an `out` made of a `send` callback, a `ready` callback and a `context`. The responder sends through `raw->out.send(raw->out.context, ...)` and checks `raw->budgets->reply.allow(...)`. On the capture side, the send and the "is there a handle" check become `search_capture_send` and `search_capture_ready`, which take a `void *` context. The global lock becomes a `std::mutex` inside the capture. `on_frame` calls whatever handler and context the capture was given, so the capture no longer knows about `search_handle_frame` at all.

I could have left the listener type and simply made the budgets injectable. But then the send path would still depend on a live pcap handle or a link-time override, which is exactly what the harness has to fake today. A function-pointer pair with a context is the smallest seam, and it lets the harness pass `{send_frame, can_send, nullptr}`. I am also dropping the interface-kind parameter from `reply_text`, `modify_device`, `modify_store` and `snapshot_get`, since this path only ever served kind 0. That means the signatures of `snapshot_get` and `modify_store` change in the store code, and the UDP path's callers must follow. The UDP side is already moving to its own responder that carries a MAC instead of calling `get_mac` per reply.

The announcer moves here as `search_timer_thread`, taking the `RawResponder` as its argument. It keeps the 30-pass cadence for broadcasting a search reply to `kBroadcastMac` and calls `search_report_flush` each pass. Before broadcasting it asks `raw->out.ready`, so it does not try to send while no capture handle is open. Keeping it beside `search_response` makes sense because it is only another caller of that function.

On edge cases, the frame handler still returns early when `caplen <= SEARCH_HEADER_LEN` and on `SEARCH_REQ_IGNORE`. Over-budget requests are still dropped before any print or reply. I am zeroing `stored` before calling `modify_device`, because several early-return paths leave it unwritten. `apply_network` only runs when the result is not -1, but a defined value is cheaper to reason about. The thread-creation code, which probably lives in the service module, has to build the responder, give the capture its handler and context, and start the timer thread with the responder. That still needs a look.

For tests, the fuzz harness should build a responder with a static budgets object and the in-memory send callback. It should assert that at most one frame goes out, that each frame is `SEARCH_FRAME_LEN` long and addressed to the requester, and that the stored address settings stay usable. I would also like a small check that the announcer skips the broadcast when `ready` reports false.